The game-side hooks are one flat interface that mixes board redraws, cat behaviour, demo recording and tutorial gating. That makes it hard to see which part of the front end a caller depends on, and hard to stub only one area in tests. Split the hooks into separate areas, and update callers such as PlayerWindows to reach each hook through its area.

Today PlayerWindows calls ctx_.hooks.MarkScreenDirty() in BackToTitleWith and ctx_.hooks.LoadCatSurfaces() in AfterGameCompleteOk. Both sit on one flat hooks object. Other code does the same: screen flow, piece placement, queue handling, layer completion and level loading all call redraw, lighting, cat, demo and tutorial hooks side by side. The hooks object is being split into facets. Board() covers screen dirtying, background rebuilds, lights, sparkle and archive reopening. Cat() covers cat surfaces, idle checks, bonuses and mind-making. Demo() records new pieces, and Tutorial() gates taking pieces from the queue. I'm grouping these as accessors on the existing hooks object rather than adding separate context members, so GameContext keeps a single hooks field and only the call sites change.

For this file, the two calls move to Board().MarkScreenDirty() and Cat().LoadCatSurfaces(). The behaviour and call order stay as they are: modal first, then the dirty mark, and the cat surfaces reload after BackToTitleWith. Every other caller across the project has to move at the same time, or the build breaks. A test should check that returning to the title still marks the screen dirty. It should also check that finishing the game reloads the cat surfaces, using a fake that implements each facet.